In the Python client's constructor, a local helper type holds each timeout parameter's name, default and config field. It shares its name with the library's duration type, which reads as if it were that type and invites clashes. Please give it a distinct name.

In construct, a local struct called Duration lists each timeout keyword, such as connect_deadline_ms with its 10000 ms default or io_timeout_ms with 60000, plus a pointer to an rsc::ClientConfig member of type rsc::Duration. The struct's own name is Duration, so the table's row type and the library's duration type are both called Duration, one qualified and one not. That is confusing to read. It also means any unqualified Duration later in that scope, or a using-declaration for rsc::Duration, would quietly resolve to the wrong type. What the struct really describes is a duration parameter, so I am renaming it to DurationParameter rather than qualifying uses more heavily or moving it into a namespace. The array's contents and the member pointers stay as they are.

While I am here I am adding the standard headers string_view and vector to the includes. The file probably relies on them, possibly only through other headers, and they should be included directly. Behaviour does not change. Existing constructor tests for default and overridden timeouts should still pass, and a build should confirm nothing else refers to the old local name.